The one-line helpers `envelopeStart` and `bdclineStart` in the geometry/profile header do not match the brace style used elsewhere in the project, and the first one runs past the usual line width. Reformat them to the project's multi-line style, leaving their behaviour unchanged.

Right now `envelopeStart` returns the smaller of -800 and -1.001 times (R + 2e). `bdclineStart` returns half of -(e + R). Each is written as an inline function with its whole body on the declaration line. The `envelopeStart` line is especially long, so it probably trips the formatter's column limit. The comment above them and `kTdclineStart` can stay exactly as they are. The only problem is layout: the code works, but it won't survive an automatic formatting pass without churn.

I'll split each function so the opening brace sits on the signature line, the return statement gets its own indented line, and the closing brace goes on a line by itself. I could join the short `bdclineStart` back into one line. I'd rather keep both helpers in the same shape, since they sit next to each other. The expressions, including the parentheses and the 1.001 factor, stay character-for-character identical. That means no test changes. The existing profile tests should pass untouched, and a format check should come back clean.